Multi-user commits are slower than they need to be. Each one flushes the database file and then empties the redo log, so every commit pays for two flushes. The wanted outcome is that a commit's records stay in the log's run, and the file is flushed only when that run is emptied, at a checkpoint or on close. This must not make recovery worse. A writer killed mid-commit must still have its commit completed, and that completion must never undo pages another process has allocated since. A writer killed before its record is whole has made no commit, and no one should ever see it.

Today a multi-user commit appends its record, flushes it, writes its pages in place under CloseState 1, flushes the file, and empties the log. The commit-flush test in the database tests counts this as 2 flushes per multi-user commit. Because the log holds at most the one record of an unfinished commit, recovery can simply replay everything in it. I want to keep the run open across commits so that only the record's flush remains. The run's header is flushed once, by the first commit, and the file is flushed when the run is emptied.

Once the log holds a run of several records, replaying the whole run is wrong. A record that allocates carries its own copy of the free-space map. If a dead writer's commit is completed by replaying every record in the run, an older record's map is written over the file and can mark free a page that another process has since allocated in place and is still filling. So recovery in this mode must apply only the last record. Even that record is applied only if it is the one the file stands behind: if its header's change count already matches the file's, it is in place and only the flush is left. I take the count a commit leads from out of the file header when the run opens.

The order of a commit also changes. The file is marked committing before the record is appended. That creates a new intermediate state: the file is marked, but its record is not whole. In that state the last whole record belongs to the commit before, and it is already in place. The right repair is to clear the mark (rewrite the header with CloseState consistent and flush it), not to replay anything. The next opener should not report that repair is needed.

Readers need care as well. A reader that views the run through the log would hide allocations made in place after those records. So a writable manager that keeps a run completes any interrupted commit when it takes a snapshot, instead of taking a log view. I could have kept the per-commit emptying and just dropped a flush. But then the record would not be durable before the log is cleared, so keeping the run is the sound option.

In this test file I add a test with two steps. First, a committed allocation, then a second page allocated in place but not committed. Then a child process is killed at write 2, after the mark, with its record whole behind the first one. The test asserts the mark byte at offset 42 is committing, that the log has two record ends, and that after PageCount takes the allocation lock the mark is consistent, p2 reads "B", and the late page is still used. It checks the same again after reopening.

Two existing tests need adjusting. The reader test becomes two cases. A kill at write 1 leaves "old" visible, and the next writer opens with needsRepair false. A kill at write 2 shows "A". The undo-failure test first does a durable commit, so the log's header flush is already behind it when the fault hook arms on the log's next flush. The commit-flush test's multi-user expectations drop to 1, after a prior commit begins the run.